The end-to-end tests for Bundra leave much of its command-line and archive behaviour unchecked. Nothing covers empty arguments, an argument exactly at or one past the 256-character limit, targets with either separator or with characters no file name allows, files around the 64000-byte transfer block, a stored path of exactly 128 characters, hidden files, a file named GOB, repeated runs, or a file standing where the GOB folder should be. Each of these should be covered, with exact output, exit code and archive bytes, so regressions show up at once.

Today the suite checks how the target turns into an archive name and that a failure report comes last with exit code 1. It says nothing about the edges of the command line or the archive format. Some of those edges are exactly where a packer like this quietly goes wrong: an off-by-one in a length check, a missing or extra terminating zero, a copy loop that fumbles the last partial block. I want each of them pinned down with an exact expectation rather than a loose "it ran".

First the argument handling. An empty argument has to count as no argument at all: one or two empty strings give the usage text "USAGE: BUNDRA <target>[.GOB]" with exit 1 and no GOB folder, while an empty string followed by "data" still packs into DATA.GOB and ignores the rest. A first argument of 256 characters is taken and one of 257 is refused with "Error: Argument longer than 256 characters", leaving no GOB folder. I give the long argument a dot near the front so the archive's own name stays short and only the argument's length is on trial; a 300-character second argument shows the later ones are never looked at. And "-h" belongs in the name-forms table, because there are no switches and it simply names GOB/-H.GOB.

For the target path, both backslash and slash should lead into a folder below GOB, and an existing folder that differs only in case is the one meant. A target like "what?" cannot become a file name; I expect the failure only after the scan, as a report ending in "I/O error 123.", with GOB left empty. A plain file named GOB at the top is a different failure: "Invalid filename.", with that file untouched and nothing else created.

For the archive itself, a set of files of 0, 63999, 64000, 64001, 128000 and 1 bytes brackets the 64000-byte transfer block, and the archive must match what BuildArchive says byte for byte. A path of exactly 128 characters fills the name field completely, so its last byte is the path's last character and the data follow at once; I spell that out with ArchiveHeader, Le32 and the raw bytes rather than trusting BuildArchive there. The scan should pack hidden files, files inside hidden folders and a file merely named GOB inside a subfolder, while empty folders leave no trace. A second run must replace the archive, not pack the earlier one into the new one, and leave only X.GOB in GOB.

Several of these lean on helpers: IsFailureReport, PatternBytes, ArchiveHeader, Le32, and ModuleFileName(BundraPath()). The existing failure-report test should switch from BundraModule() to the same ModuleFileName(BundraPath()) form so every report is matched one way. I still need to check that the shared test support provides all of these, and add what is missing there rather than in this file.

Refusals such as over-long stored paths, backslashes in names and archives past 2147483647 bytes, and the scan's ordering, links and special files, belong in their own test files; this file stays with the ordinary runs and the command line.